The emulated device accepts any configuration record whose leading sections, machine information and mailboxes, parse. Whatever follows them, including the directory, is stored as sent without being read. A record cut short in the directory, or one with values the real device would refuse, is therefore taken and stored. Examples are rings before answer out of range, a company name too long, a one-touch key that dials nothing, and a reference to a missing entry. A device should not trust its client. It should refuse any record that cannot be read whole or that breaks a rule, and leave its memory unchanged.

Today WriteConfiguration reads only the leading sections of the sent record with ReadFromFront and SerializeLeadingSections, stopping after "mailBoxes". It keeps the returned offset in `rest`. When the machine information differs, it re-serializes those sections and appends the untouched tail from `rest` onward. So nothing past the mailboxes is ever parsed or validated. A truncated directory goes into the store unnoticed, and no field rule is applied at all.

The fix is to load the whole record into `sent` with serialformat::LoadFromBytes and map any CException to the refusal DeviceError. I then run the record check on it and refuse with the same message if there are findings. The check has to be usable here, inside the device library. Until now CheckRecord produced French lines naming console pages and labels from the resource script, which the device library should not depend on. I reshape it to return findings as data. The console's wording moves to WordFindings in its own module, and CNtsMgr::OnApply has to call that. Because the message text is now used twice, I hoist it into a constant, refusedText.

Once the record is fully loaded, the splice with `rest` is no longer needed. If keptOwn, I store StoreToBytes(sent); otherwise I store the record bytes as they came. The own-machine-info substitution and mailbox restoration stay as they are. Reading the stored record still uses only the leading sections, because only those are needed from it. The refusal happens before anything is stored, so memory stays as it was.

The tests need attention. Existing tests that fill small or full records may fill them with values outside the rules, so they should pass through KeepWithinRules first. The unreadable-record test should add a case cut in the directory and assert that the memory is unchanged. A new test should spoil a valid record with one of each finding kind. The kinds are out of range, too long, wrong characters, a missing entry, a key that dials nothing, and probably a group without members and a relay without destinations. Each should be refused, whether it comes through the data library or is written straight to the device.